When a scan sets back a hijacked system setting, the scan window gives no sign of it. The results list shows one row per product and nothing for the repairs, so the user cannot tell that a setting was changed. The list should end with one extra row for the repairs, below the product rows. That row needs a caption of its own and a count such as "Set back: 1". The registry change has to happen as before.

Today the scan window fills its results list with one row per ticked product, each row holding the product's caption and a status such as "REMOVED". The repair step works on its own. When a trace plants an Image File Execution Options Debugger value pointing at a detected program, the repair clears that value. The earlier test in this file checks that settings are noticed and set back only when repair is on, but it goes through the engine's notices, not the window. So nothing in the list reports what the repair did. I plan to add one row, captioned with a shared repairs-section name, placed after all product rows, with its status giving how many settings were set back. I want the name to be a shared constant so the window and the test cannot drift apart. One summary row fits better than one row per setting, because the list is organised by product. Open questions: whether the row appears when nothing was set back, and how refusals such as group-policy ones get counted. The window code probably needs a look.

For the test, the new ScanWindow support helper drives the real window. I untick all products except index 5, plant its traces, and point a Debugger value for a made-up image at the first planted program. A Kept guard restores that 64-bit key afterwards. After ClickScan, the rows must be exactly the product row and then the repairs row reading "Set back: 1", and the Debugger value must be gone.